The import fuzzer only ever lets an import run to the end, so it never tests a user stopping an import partway. Right now the harness fails any run that reports itself as cancelled, and it expects every entry the reader accepts to end up imported. I want the fuzzer to also cover a user who stops after a few flights. In that case it should check that the import stops exactly there, reports cancellation only when part of the file is still unread, reports no problem, and stores only the flights it read. Cancellation is a real user path, and a broken one could leave the logbook half-written or wrongly counted.

At present importInto builds a Logbook in the work folder and runs the import with a progress callback. The callback always returns true and checks that read equals the step count and imported never exceeds read. After the run it requires that outcome.cancelled is false, that outcome.read equals the number of entries readAlone collected, and that outcome.problem matches the reader's problem. It then walks every entry in alone.entries to work out which flights should have been added. None of this ever returns false from the callback, so the cancel branch of the import goes untested.

I'll pass importInto a stopAfter count and have the callback return read != stopAfter. A value of 0 never matches, because read starts at 1, so 0 means "run to the end". The count has to come from the fuzz input. I'll take the last byte modulo 16, which gives 0 to 15. The last byte is a natural choice because in a well-formed file it is the end of a text, so its value shifts often without disturbing the structure the fuzzer has learned. An empty file gets 0. Using a separate leading byte would shift the whole file and cost corpus coverage, so I prefer the trailing byte.

The expected outcome depends on whether the stop actually lands. If stopAfter is greater than the number of entries, the callback never says stop, and the run should look exactly like before. So "stopped" means stopAfter > 0 and stopAfter <= entries.size(). When stopped, read must equal stopAfter and the problem must be empty, since the import never reaches whatever made the reader halt.

Cancellation itself is the subtle part. If the user stops right at the last entry and nothing follows it, there is nothing left unread. I expect the import to report that as a finished run, not a cancelled one, though I still need to confirm that the import code really makes this distinction. To check it, readAlone has to record where each entry ends. I'll add an ends vector, filled with reader.position() after each accepted entry, and a size captured from reader.size() once the header is accepted. Then cancelled must equal stopped and ends[stopAfter-1] < size. If the reader stopped with a problem on trailing garbage after the last good entry, that entry's end is still below size, so cancelled is expected. That seems right: part of the file was left unread.

The check on stored flights must only count what was read. The loop over alone.entries becomes a loop over the first outcome.read entries, and the duplicate-key and before-set logic stays as is. Whatever compares the logbook afterwards then expects only those flights, which is exactly the "stores only what it read" property. The progress assertion inside the callback is unchanged, and it still holds up to the stop.

What the fuzzer should pin down, then: read stops exactly at the user's count; cancelled is true only if unread bytes remain; no problem is reported after a user stop; an unreached stop behaves like a full run; and the logbook holds exactly the non-duplicate flights among the entries read. Existing corpus files keep working. Their last byte now often picks a stop point, which widens coverage without needing new inputs.